The profiles preferences page test no longer hears the radio's profile answers. The session now tells rooms about them only while something relays them, as the session controller does in the running program. The page's test fixture should receive these answers the way the real program does, so the tests again exercise the real path.

The fixture builds a ClientSession and hands it to the page, and its tests probably post profile notifications and expect the global profiles popup to react. The radio's profile answers and transverter reports are now turned into typed session events by a separate object that listens to the notification center. SessionController owns one of these while it listens to the radio. A fixture with a bare session has no such listener, so the page hears nothing. The transverter page fixture and the test session helper get the same fix.

I give the fixture a SessionRadioReports member built on the session, declared right after the session so it is constructed after it and destroyed before it. I considered standing up a whole SessionController instead, but that brings in the program's host and more than these tests need. Holding the object only as long as the fixture mirrors how the controller holds it between listenToRadio and stopListening. The existing page tests should pass unchanged: a profile answer for the open radio updates the popup.